The installer's log and error output does not hold together. Some failures are reported in English ("Unsafe path in the package…") while everything else is in Chinese. When a destination folder cannot be created, the message does not say which folder or why. A failed run also leaves behind whatever it had already done. On a successful install, the program is started before the uninstall shortcut is created. I want all user-facing failures in Chinese. A folder failure should name the path and the system's reason. A failed run should put the machine back as it was and say so. Starting the program should be the last step.

Today the install tests pin the old behaviour in three places. For the demo package, the success log ends with "demo.sh己启动!" and then "创建卸载程序快捷成功!". That means the installed program is launched while the run still has work to do. The unsafe-path test expects "安装失败：Unsafe path in the package: \"../evil.txt\"", and the same English text on the error stream. The destination-folder test plants a plain file at dir/x where the package needs a folder. It then expects only the bare "不能创建安装目录", with "提示：" in front of it on the error stream. That gives the user nothing to act on.

The run itself is being reworked so that every change it makes can be undone if it fails. That includes the folders it creates and the files it replaces, which are kept aside under a temporary name. Once rollback exists, launching the program must be the final step: a started program cannot be rolled back. So the uninstall shortcut line has to come before the launch line. The folder failure now builds its message from the path it could not create, a full-width colon and the system's reason, which here reads "File exists". The log then reports "安装前的状态已恢复". The unsafe-path text becomes "安装包中的路径不安全：" followed by the quoted path. The English file-table message is translated as well. The unsafe-path text itself probably lives in the shared refusal helper, which still needs checking so the wording matches.

The tests should pin the exact new order of the success log. They should pin the translated unsafe-path message on both streams. For the folder case, they should pin the full path-and-reason message, with the restoration line in the log only and not on the error stream. The existing checks still matter: the refused run writes no files, and nothing escapes the folder. The "File exists" wording depends on the platform's error text, so that expectation may need care on systems that phrase it differently.